When a new vehicle's EEPROM image is stored and its make/model folder cannot be created, the failure is always reported as a path access error, even when the real cause is a full disk. The technician should be told the actual cause, with no card or file left behind.

Today StoreImageWithCard makes the image's folder with QDir().mkpath on the file's absolute folder. That call only returns true or false, so any failure becomes files::kPathAccess and the OS error is lost. It also probably bypasses the files layer, so the fault injector the tests use cannot reach it. A full disk met while making the folder therefore looks like a bad path.

The archive code already has MakePath, which CopyWithFolders uses with a file path and an error out-parameter. I will call it here with the image path and return its error number directly, then drop the QDir include. That is better than adding an errno lookup around mkpath in this one place. The empty-path and is-a-directory checks still come first and still give kPathAccess. A test should inject ENOSPC on the mkdir of the model folder and pin down four things: the outcome is NotStored, the error is kDiskFull, no rows are written, and the model folder does not exist.